When a program is received from the centre, its content is replaced, but the windows that show the program may not refresh reliably. The receive can also run on a transfer's worker thread. Whatever shows the program should be told of every content change, from New, Open, a receive or an edit, with a hint, and should handle that notice on its own thread.

ProgramDocument keeps a viewUpdater_ callback and exposes UpdateAllViews(hint). The names come from the idea of a document that drives views directly. The console sets the receiver, and ProgramTransfer::ReceiveProgram calls UpdateAllViews(0) after loading the image. That call can happen on a worker thread. The document layer should not know about views or threads at all. It only needs to say "my content changed, here is a hint" (an item code, or 0 for everything). So I am renaming this to setChangeObserver/notifyChanged and documenting that it may be called off the main thread. That matches how modifiedObserver_ already works. In Kt64Document I will install an observer that emits programChanged(hint) directly when it runs on the document's own thread, and otherwise queues it with QMetaObject::invokeMethod. I am choosing this over giving the document a Qt dependency.

Every caller needs updating: the transfer and its test, the screenshot helper, and the GUI tests. The MainFrame methods become camelCase in the same pass (switchView, setRelayOutputs, saveModified). A test should pin down that a receive reports hint 0 through the observer.